The main form hard-codes the ping port's permission-failure codes, 120 and 10013, as bare numbers. These can drift silently from the codes the library actually reports. The form should take them from the library's published definitions so the two always agree.

Today the form keeps two private constants, NoIcmpHandle = 120 and AccessDenied = 10013. It compares the ping port's open failure against them to decide whether the refusal comes from missing permission: 120 on the helper path, the platform access error on the raw path. Both are literal copies of numbers owned by the library. If the library renumbers one, the form stops recognising the permission case without any warning.

The library now publishes these codes. The ping ids header has a public failure-code enum whose NoIcmpHandle value is 120, and the runtime errors header has a named access error. So I keep the local constant names and the comment, and only bind their values to those definitions by including both headers. I don't rename the uses in the form, which keeps the change small. The SMTP errors list and the mail queue are moving to the same shared names. pelnet::kWsaAccess probably equals 10013, but I should confirm that before relying on it. A test should show that both permission failures still lead the form down the same path as before.